When printing exported forms to a PDF fails partway because one form cannot be printed, the tool only says that the form failed and the PDF was not written. It never says why, even when the reason is already known, such as the pages' scratch file not being makeable in the temporary folder. Each failed write should be reported with the file and the system's reason. Paths should also appear in the same shown form that the other error messages now use.

Today, in PrintExportedForms, when PrintOneForm returns false the code prints only "name (form no) failed; pdf not written" and returns 1. Any write failures already noted stay queued and are never printed. Elsewhere the PDF collection now records the scratch-file failure, including when it cannot be made at Open, so those notes do exist by then. Only the later branch, where written != 1, calls TakeWriteFailures. It prints each failure using path.string(), and when the queue is empty it pushes a made-up entry for the PDF with EIO.

I'll pull the draining and printing into one helper inside the anonymous namespace. It prints each failure with ShownPath(failure.path.string()) and the reason, then returns whether there were any. The form-failure branch calls it before the existing summary line, so the reasons come first and the summary stays last. The written != 1 branch uses the return value for its fallback: with nothing noted, it prints the PDF path with GetSystemErrorText(EIO) directly instead of fabricating a queue entry. The form-failure branch gets no such fallback, because its own summary line already says the PDF was not written.

A test should check three things. First, a failing form with an unusable temporary folder prints the temp-folder reason before the "failed" line. Second, the written != 1 case with an empty queue prints exactly one EIO line for the PDF. Third, reported paths go through ShownPath.